The game frame benchmark has its own private helper that asks SDL which renderer backend is active. Other benchmarks probably need the same label, and duplicating the lookup invites drift. The renderer name should come from one shared place that every benchmark can use.

Right now the benchmark defines `RendererName()` locally. It takes the native window handle from `cRenderer::GetInstance()->GetWindow()`, casts it to `SDL_Window*`, queries `SDL_GetRendererInfo` on that window's renderer, and falls back to "unknown" when `info.name` is null. That logic is tied to this file. Any other benchmark that wants to tag its results with the backend (software versus OpenGL, per the header comment) would have to copy it. I'll move the function into a shared `RendererName.h` header in the bench directory and include it here, instead of keeping a local definition and copying it elsewhere.

The existing call sites keep using the same name, so they probably need no edits. The header has to keep the "unknown" fallback and the same SDL lookup. It also needs to pull in the SDL and renderer includes it depends on, so it doesn't rely on whatever the including file happens to have already included. If the function is defined in the header, it should be `inline` to avoid duplicate-symbol link errors when several benchmarks include it. Verification is simple: the benchmark still builds and reports the same renderer label under both the software and the xvfb OpenGL runs.